The unit conversions here return a converted copy and leave their argument alone. Callers are written against conversions that rewrite the value they are handed, so tests can pass while the real behaviour differs. The arc and polygon cache routines also treat an object as one flat struct, when the class data now lives behind the object header. The unit accessors no longer have the names the evaluator calls, and the text table has no entry for the derivative label. Make these routines behave and link like the code they serve, so tests exercise true behaviour.

Right now `AngleToRadians`, `RadiansToAngleUnits`, `ToDistanceUnits` and `FromDistanceUnits` take a `const double*`, compute a result and return it, leaving `*value` untouched. The measurement code is written against conversions that overwrite their argument. It even wraps `ToDistanceUnits` in a copy-taking `InDistanceUnits` so that a caller's own pixel value is not clobbered. A const, non-mutating version hides exactly the mistake that wrapper guards against. A test could hand the address of a live variable to a conversion and never notice it should have changed. So each conversion needs to write the converted value back through the pointer and also return it.

I keep the arithmetic unchanged and only move where the result goes. `AngleToRadians` multiplies in place by the degree factor for units 1 and 2, leaves unit 0 alone, and zeroes the value for any other unit, which matches the old returned results. `RadiansToAngleUnits` still promotes unit 1 to 2 when `directed` is set. Unit 1 stores the absolute value in degrees, unit 2 the signed value, and an unknown unit stores zero. For the distance pair, I invert the guard to `unit > 0 && unit <= 2` so that only the two scaled units touch the value. Pixels and out-of-range units pass through unchanged, as before. The pointers lose their `const`, which forces every caller to pass something writable. That is the point.

The unit accessors become `CurrentSketchDistanceUnit` and `CurrentSketchAngleUnit`, the latter being the name the expression evaluator now calls in `ApplyFunction`. The setter gets a new name and takes the angle unit first, then the distance unit. The `SketchUnits` helper in the test header already calls it that way and restores the test defaults of pixels and degrees. That matches the globals' initial values of 0 and 1 here. The swapped order is easy to get wrong, so any other direct caller of the old setter probably needs a look to be sure its arguments are reordered and not just renamed.

`ArcCacheLengths` and `PolygonCachePerimeter` currently `reinterpret_cast` the whole `SketchObject` to `ArcObject` or `PolygonObject`. Object storage is now a header with the class data right behind it. The test header asserts that the data offset equals `sizeof(SketchObject)`, and the measurement code already reads through `ClassData<...>`. I switch both routines to `ClassData<ArcData>` and `ClassData<PolygonData>` so they read and write `orientation`, `sweep`, `vertexCount`, `vertices` and `perimeter` at the right place. Keeping the casts would read header bytes as arc fields.

The text table gains group 14, index 46, "= d/dx ", placed first in that row. It is probably the label the calculation code asks for when it renders a derivative form. Without it, that lookup would come back empty. I leave the other entries as they are.

Tests should pin down several things. After each conversion, the variable passed in holds the converted value and equals the returned one. Unit 0 and out-of-range distance units leave the value unchanged. An unknown angle unit yields zero. Directed degrees keep their sign while undirected degrees are absolute. Setting units through the scoped helper, then leaving the scope, restores pixels and degrees. An arc or polygon built as header plus data gets its cached sweep or perimeter written into the data block. And the derivative label resolves from group 14.